The move, selection and crop tools' option panels are only created when their tool is first chosen. Their warnings therefore cannot reach the user before that. This includes the move tool's warning while it is the temporary tool during a Ctrl press. These three panels should exist from start-up along with the property bar, like the other panels that act while hidden. The test that lists those panels should say so.

The test currently names eight tools whose option rows must report ActsWhileHidden: Hand, Dropper, RotateView, Text, LayerTransform, SelectionTransform, Eraser and Stamp. Every other tool's rows must report false. In the row factory, Move is gaining relays and Selection is gaining warnings. Crop, which is built through its own branch, is also gaining a warning. A warning from a panel that does not exist yet is lost. For Move this matters most, because a Ctrl press calls it up while another tool stays selected, so its panel may never have been shown. Those three panels must therefore be made with the property bar, and ActsWhileHidden is probably how that is decided.

The test gets Move, Selection and Crop in the acting set, and its comment gets a clause saying why. MagicWand and Lasso also get the selection menu rows, but only Selection gets the warnings. They stay out of the set, and the test will catch it if they ever start claiming to act. I still need to check how ActsWhileHidden gets set for the new relays and warnings, and that the Crop branch sets it too. The test keeps checking both ways, so a panel that claims to act without needing to also fails.